The brace-balance check on RTF output exists twice, once in the unit tests and once in the fuzz harness, each with its own copy of the same loop. If one copy drifts, for example in how escaped braces are treated, the fuzzer and the tests quietly disagree about what "balanced" means. We want a single shared definition that both of them use.

Right now the test file defines a free function `Balanced` that walks the text. It skips the byte after every backslash and counts `{` as +1 and `}` as -1. It returns false as soon as the depth goes below zero and true only if the depth ends at zero. The fuzzer has the same body inside an anonymous namespace, with a comment noting that control symbols copy the escaped byte, so "\{" never counts. These are two copies of one rule. I'll move the loop once, unchanged, next to `CRtfFragmentSink` as `RtfBracesBalanced` and declare it in that header. Then the test and the fuzzer both call it. I'm not widening the rule, for example into a real RTF tokenizer. Both callers already agree on the current behaviour, and the existing expectations pin it down.

Edge cases stay as they are. A trailing lone backslash makes the index step past the end and the loop stops. A stray `}` before any `{` fails at once. In the test file I only delete the local helper and point the two call sites at the new name: the malformed-fragment loop and the whole-document check. The test cases themselves don't change. The fuzz harness needs the header that declares the function, which it probably already includes.